The edit-history class in the grid code names its member functions in lowerCamelCase: start, record, canUndo, undo, markSaved, atSaved, and the private helpers too. Other code in the project, such as MainWindow and the column store, is moving to names that begin with a capital letter. This makes the public interface look out of place next to its callers and tests. I want every member function of the history class, public and private, to follow the project's capitalised style. No behaviour should change, and every caller and test should keep building and passing.

The history class keeps the edit steps of the two data columns and the input fields. start resets it to a new window's state. record compares the new state with the last one and adds a step when the data differ. undo and redo return the state to show. canUndo, canRedo, undoCount and redoCount report the cursor position, markSaved sets savedAt_ to the cursor, and atSaved compares the cursor with savedAt_. Private helpers do the storage work: pack and unpackInto move texts in and out of PackedTexts, dataLength trims empty end rows, compare builds a ColumnChange, apply replays one side of a change, and current rebuilds the state. PackedTexts also has its own size() accessor. All of these use lowerCamelCase. The callers are moving to names like HasData, InputFields, CommitEdits, Items and Offset, so the history is now the odd one out.

This is a pure rename. The signatures, const qualifiers, inline bodies and comments stay exactly as they are. I am renaming the private helpers and PackedTexts::size as well, not only the public ones. Renaming only the public surface would leave the class half in one style and half in the other, and a later pass would have to come back to it. Keeping a lowerCamel alias or forwarding wrapper for the old names seems pointless: every caller is inside the project and can be updated at the same time, and wrappers would just double the interface.

One subtle point is PackedTexts::size. Renaming it to Size means it stops looking like a standard container to generic code. std::size or range-style helpers that look for a member size() would no longer find it. I need to check whether anything calls it that way. Its data member ends is untouched, and it keeps its own size(). The data members depth_, steps_, cursor_ and savedAt_ are not functions, so they stay as they are.

Other code has to change in step. The source file's definitions need new names, and so do its calls from one helper to another: Start and Compare call DataLength, Compare calls Pack, and so on. In MainWindow, CommitEdits calls history_.Record. The test helpers and test cases call Start, Record, Undo, Redo, CanUndo, CanRedo, RedoCount and MarkSaved. Undo, redo and save handlers elsewhere in MainWindow probably call the other accessors too, and I will go through them with the compiler. Any caller I miss will fail at build time rather than at run time, because no old name is left to fall back on.

No new test is needed. The existing history tests already cover the behaviour: undo and redo give back both states, depth trimming, a new branch dropping the undone steps, and the saved-state cases. Once renamed, those tests passing unchanged in their expectations is what shows that the rename changed nothing.